The loopback test server cannot serve different pages for the same path with different queries, and tests cannot see which query strings a client actually sent. Video-resolving tests need both, so they can serve distinct results per request and check what the window asked for.

Today the fixture server keys pages by path. A page added with addPage is sent as it is, and hits(path) only counts requests for that path. The new video window tests serve two results for the same resolve page, a normal one and a high-definition one, which probably differ only in the query. They also need to check the exact request the window sends. A path-only table cannot tell those requests apart, and a bare count says nothing about what was sent.

I will let addPage accept a path that includes a query. Such a page answers that exact request target, and it wins over a page registered at the plain path, so a plain fallback still works. Alongside hits I will add targets(path), returning the path-and-query strings seen for that path in order, kept under the existing mutex. That is why the header needs vector. I am keeping hits unchanged, since existing callers rely on it. Tests should pin down three things: an exact query match beats the plain-path page; an unmatched query falls back to the plain-path page; and targets records every request with its raw query, in arrival order.